Picking up a line sometimes fails with a line error (113), and the handset never goes off hook. This happens when the service replies to the make-call before it reports the new call's first state. The dial then runs against a call the service will not dial yet. Pick-up should wait for the dial tone and then go off hook normally, without an error or a dialing report, because a slow exchange is a normal case.

Today ContinuePickUp runs once the make-call reply arrives. It sets the call's params and calls lineDial with an empty number straight away. The service reports the reply and the call's first state at different moments of its work, so the reply can come first. In that case the call has no state yet, the service refuses the dial, and we raise lsError with kResultTimeOut. The better fix is to defer the dial rather than retry it or treat the failure as harmless. ContinuePickUp checks calls_.Contains(call) before setting params. If the call has no state yet, it records the handle in a pending list and returns. HandleCallState then finishes the pick-up on the first state change it gets for that call. If the call ends first, the handle is dropped from the list so a stale entry never dials.

The lab line needs a way to send the off-hook dial tone late. I'm adding a delay setter that feeds the DIALTONE change it queues on a make-call without a number. The test picks up with a 150 ms delay and waits for csDialTone, a logged "Dial ", and no pending requests. It then checks that there is no 113 error, no csDialing report, and exactly one active call.